The fuzz target for the MCP stdio service stops once the input ends, even when tool calls or other requests are still running on their own threads. Those requests can go on writing after the next input has begun. Their memory is then counted against the wrong input, and a line that is only half written is quietly skipped rather than checked. Each input should run all the way through, including every request it started, before the output is judged. After that, any output whose last line does not end in a line break should count as a failure.

At present the harness creates the service inside a block, performs the handshake, and runs the service until the chunked input is used up. It then reads back the in-memory file and checks each newline-terminated line as one JSON-RPC answer within the 2048-byte limit. The old comment says that answers to tool calls "may still be on their way" and that only complete lines are judged. So text after the last newline is dropped without any check. Those worker threads outlive the iteration, which means a partial answer is never caught and the next input can be blamed for their allocations.

I need some way to know when every request thread has finished. The harness cannot reach the threads directly, and the service's destructor probably does not join them. But a request thread holds the service's shared state, and that state holds the dispatcher. So I will capture a shared_ptr in the dispatcher lambda (`[alive]`) and keep a weak_ptr called `watch` outside the block. Once the weak_ptr expires, the last holder of the dispatcher is gone. I also have to check that the shared state really owns the dispatcher and releases it when the last request finishes. If it does not, the wait is meaningless. Using a token this way avoids adding a join API to the framework only for the fuzzer. The alternative of sleeping a fixed amount is not reliable.

The wait polls every 100 microseconds. If the token is still alive after 50,000 polls, about 5 seconds, the harness fails with "a request still runs 5 s after the end of input", so a hung request fails loudly instead of hanging the fuzzer forever. This needs the chrono, thread and memory headers. Once the wait is in place, the output is complete. That makes it valid to fail on a non-empty output that does not end in '\n', and the stale comment about answers still arriving should go. The header comment should also say that methods other than tool calls run on their own threads, and that requests still running are waited for.

Tests should pin down three things: a tool call that is still running at end of input has its full answer line written and judged; a trailing fragment without a newline is reported; and the service being destroyed while requests are in flight does not leave the token alive for good.